The pre-press chart layout constants and the ratio parameters of MapRect and PostPressMap still use the project's `ext` type, and their literals carry the long-double `L` suffix. Every caller, and the Qt drawing code underneath, works in plain doubles. The wanted outcome is a layout interface that is plain double throughout, so it stays consistent with the canvas and graphics code now moving off `ext`, with no change to where the chart lands.

Today the header declares kMapMarginsHor, kMapLeft, kMapBottom, kMapHeader and kMapHeaderFont as `ext`, with kMapHeaderFont written as 0.6L. MapRect and PostPressMap take an `ext` ratio. The implementation already funnels values through static_cast<double> and std::nearbyint before converting to float for TRectF and QPainter, so `ext` adds nothing but conversions. The canvas and mobile drawing code are moving their thickness, radius and text-metric arguments to double in step. I am switching the layout constants and signatures to double here rather than hiding `ext` behind an alias, so the types line up with qreal and there is no mixed long-double arithmetic.

The declarations, the definitions of MapRect and PostPressMap, and the header-font cast in DrawFrameMap's argument all change together. The geometry tests change in step: the Case fields become double, the literals drop their L suffix, and MapRect is called with 0.75. Those tests should still pin the chart rectangle and header top to within 1e-3 for whole-dot pages, A4 at 300 dpi, and a zero-size page. Any caller that still passes an `ext` probably needs a look for narrowing warnings.